When no usable Flight Simulator is found, the search window, the sample-data offer and the query tool all show "Flight Simulator cannot be located." Each works out the error code behind it differently, so the same prefix can produce different explanations. The window and sample offer rely on the thread's last error, which is fragile. All three should give the same, dependable reason: the unreadable registry file's cause, or "file not found".

Today FindSimulators returns through cannotLocate, which reads wexo::LastError(). When DetectSupportedSims fails, the code is whatever the last failing call left behind. When detection succeeds but ChooseStartSim returns -1, for example Flight Simulator 2004 alone, the window first calls SetLastError(ERROR_FILE_NOT_FOUND) just so cannotLocate reads the right value. The sample offer's NoSimulatorMessage repeats this logic with its own test for missing 2002 and CFS2. The query tool instead uses registry.code, or ERROR_FILE_NOT_FOUND. Three versions of one rule, two of them depending on thread-global state, are bound to drift.

I will move the decision into sim_choice as a single function. It takes the detected table, the stored row and the registry FileFailure, and returns the start row, or -1 with the code. The code is the registry file's when that file exists but can't be read, and ERROR_FILE_NOT_FOUND otherwise. cannotLocate then takes the code as a parameter, so neither LastError nor SetLastError is needed. DetectSupportedSims's return value no longer gates anything, because its outcome is carried by the table and the registry failure. I still need to confirm that a failed detection always leaves the table empty. The sample offer and the query tool switch to the same call.

Tests should cover four cases. Nothing found gives ERROR_FILE_NOT_FOUND. An unreadable registry gives its own code. Flight Simulator 2004 alone gives -1 with ERROR_FILE_NOT_FOUND. A stored row that was found is the row returned.